Autosaving a large .env file freezes the editor. Each save reads the file back to check that no other program changed it, renders the whole document and writes it, all on the window's thread. It then renders the saved document again. With a file of a megabyte or more, the window stops drawing and stops taking keystrokes every time autosave fires. Large files should save without blocking the window. Edits typed while a save runs must still be saved afterwards. Another program's change must still win. Flushing, for example on close or switching files, must still leave the file fully written.

Today `run` does everything synchronously. It checks `lastKnownDigest` and compares the digest on disk against it. It renders the document, collects re-encryptions and calls `SaveTransaction::start`, which writes the file. Then `finish` always calls `adoptSavedDocument`. For a big file each of these steps reads or produces the whole text, so the window's thread stalls for every save. `run` also reads the session's document while a parse of freshly typed raw text may still be pending, and that probably forces the parse to settle on the spot.

My plan is to split a large save. I take a snapshot on the window's thread: the target, the digest it is based on, the last-known bytes, the document, the entries (a copy that shares storage), and the generation. A worker from a `QThreadPool` owned by the Autosaver then does the disk digest, the render, `reencryptionsFor`, the write, and the transaction's completion when nothing needs dotenvx. The worker posts its result back with a queued `invokeMethod`. It also sets a finished flag under a mutex and signals a condition variable, so `flush` can block on it. Re-encryption still goes through `m_dotenvx` from the window's thread, as it does now. Only files whose last-known size is at least one MiB take this path. Small files keep the synchronous code, so their saves still run on the window's thread. The pool is declared last, so it is destroyed first and waits out any worker before `this` goes away.

`flush` has to mean "everything, now". It waits for a background save and applies it, then runs a save still waiting on the timer, and it does all of this synchronously. An `m_flushing` flag forces the synchronous path regardless of size. While not flushing, a save that arrives mid-parse restarts the timer instead of waiting. I bump the self-authored count before the worker starts, because the watcher reports on the window's thread while the worker writes.

Applying the result needs care, because the session keeps moving. If the file was unreadable, I report the failure. If the disk changed, I drop the queued save and call `conflicted`, so the edit is not written over the other program's change. A tooLarge failure and other failures are handled as they are in `run`. I update the last-known text only if the file is still open and `m_lastKnown` is the same buffer as when the save began, since a re-read meanwhile should stand. If the generation moved on (a re-parse or a reload), I queue another save instead of finishing. Re-encryption is handed to dotenvx with `m_running` kept true. `backgroundDone` is guarded by an applied flag and by a check that `m_background` still matches, so the queued call that arrives after a flush does nothing.

Skipping the second render needs a counter the session lacks. `generation` does not move on cell edits, decryptions or re-encryptions. So EditorSession gets an `edits` count, incremented in `replaceDocument`, `clear`, `markEdited`, `applyDecryption`, `conceal` and `applyReencrypted`. `Job` records it, and `finish` adopts the saved document only when the count has changed. In the header I expose the size threshold, `isSavingInBackground`, and a before-write hook for tests.

Tests should use the hook to make an edit during a background write and check that a follow-up save writes it. A second test should change the file from outside at that moment and check that the change survives and a conflict is reported. A third should check that `flush` returns with the file written. Small files should stay synchronous, and the app's own background write should not trigger a reload.